A magnet link that names one file of a torrent through its "so" parameter, as an addon does for one episode of a season pack, does not start the player on that file. The whole torrent should still be added, with all its files kept wanted. The player should start at the named file, now and whenever the torrent is opened again.

Right now openText trims the text, checks that it is a magnet and passes it straight to engine_->addMagnet. The "so" selection either goes to the engine as-is, where it probably narrows which files get downloaded, or it is ignored. Either way the file index never reaches the player or the resume store. I want the link added without its file selection, so that the torrent's other files stay wanted. The index it named should then be recorded as the torrent's last played file, which makes a later reopen start there too. It also has to be carried through present, openTorrent, switchPlayer and bringForward. If a window already shows the torrent, it should come forward at that file through playFileAt.

One edge case: a link with no "so", or one the engine refuses, must leave the stored file alone. The test uses a two-file loopback seeder and opens its magnet with "&so=1". It should pin down that only one window opens, keyed by the hash. It should check that resumeStore().lastPlayedFile returns 1. It should also check that the magnet kept in history carries no "so=", so the link saved for reopening adds the whole torrent.